Several test suites set up printing the same way, each with its own copy of the code. They create a templates folder and a documents folder. They copy chosen delivered .dotx templates from the source tree into the templates folder. They write the Chemin/Maquette and Chemin/Document entries into the context's ini file. The classement document tests, the classement PDF GUI test and the course printing test all repeat this. The copies drift apart, for example in how the directories are created. I want one shared way to prepare a printing environment from a list of template names, so every test sets it up identically and new tests stay short.

Right now the fixture in the classement documents test does the setup itself. It runs mkpath on the maquettes and documents directories and loops over four base names, copying each from BOLIDOR_TEMPLATES_SOURCE_DIR "/dist/" with ".dotx" appended. Then it opens an IniFile on contexte.CheminIni and writes Chemin/Maquette and Chemin/Document. TournoiVideTest does the same for two templates, with one temporary folder serving as both. ClassementPdfTest and the ImpressionCourse test repeat it again with small variations. The course test, for instance, passes names with the extension included and combines both mkpath calls into a single assertion.

I want a shared helper in the test support code, next to courses_test. It takes the ini path, the templates directory, the documents directory and a list of base names without extension, and returns a bool so each caller can wrap it in ASSERT_TRUE. A plain function fits better than a fixture base class, because these tests already derive from different fixtures, CoursesTest and the course one, and TournoiVideTest calls the setup from inside a test body. Returning bool rather than asserting inside the helper matters: gtest's ASSERT macros only abort the function they sit in, so the caller has to see the failure.

There are a few edge cases. When maquettes and documents are the same folder, as in TournoiVideTest, creating it twice must be harmless, and mkpath on an existing path succeeds. The tournoi-vide test did not call mkpath at all, because it used dossier() directly, so the helper has to tolerate a directory that already exists. QFile::copy refuses to overwrite, which is fine because each test starts from a fresh temporary folder. The helper should report failure on the first copy that fails, so a missing template in dist shows up clearly.

Once these files use the helper, their include of core/platform/ini_file.h is no longer needed and can go. The files now include support/maquettes_test.h instead, and the support library's build list probably needs the new source added. The tests' behaviour should not change. Classement output, PDF conversion and the course sheets with their delivered templates must still pass, which shows the helper writes the same ini keys and copies the same files.